The manual-removal instructions we show when a display override can't be removed automatically are incomplete. They tell the user to delete only the override file. The EDID firmware file the privileged tool also installs for that display is left behind, so following the instructions does not fully remove the override. The shown command should delete both files before rebooting.

Today VtrManualRemoval builds a three-line command: remount root read-write, rm the override file under the overrides directory (via OverrideFilePath for the vendor/product), then reboot. The privileged tool also writes an EDID firmware file per display. The manual path doesn't know where that file lives, so it can't mention it. CheckThisOut only carries _overridesDirectory, and QtApplicationWindow only forwards that one directory. I'll add a firmware directory alongside it and thread it through. That covers the QtApplicationWindow constructor and its header comment, the CheckThisOut constructor and member, the call in dcNotifyDisplaySelectForced, and the test Window fixture. Whatever constructs QtApplicationWindow at startup probably also needs updating, which I still have to check. I prefer passing the directory in over hardcoding the firmware path in the controller. That matches how the overrides directory is already injected, and tests can keep choosing their paths.

Both paths go on a single rm line, separated by a space, so the command stays three lines. The firmware path is the directory, a slash, then FirmwareFileName(vendor, product). The tests should pin the exact string for two vendor/product pairs. I'll use 0x610/0xa010 directly, and 0x4dd9/0x571 through the controller's _nsFilePath outlet. That confirms hex formatting matches the override naming, e.g. "vantorix-610-a010.bin".